The playback tests drive the manual lists and the all-call list in their own way. The fixture builds tree rows and path lists by hand, and it installs lookup and entry-mode callbacks on the playback object that production code never sets. The tests also use static row helpers on the playback class to select and read rows. Because of this, the tests check a setup that differs from the real one, and row handling is spread across two places. The wanted outcome: playback and its tests use the one owner of the playlists. Then what is tested is what runs.

Right now the playback object has FindEntry and EntryMode hooks, and EndOfFile falls back to mode 2 when they are unset. The test fixture wires those hooks to lambdas over PathLists and the tree widgets. Its addEntry builds a QTreeWidgetItem with a numbered caption, stores the mode in column 2's user data and appends to PathLists. removeEntry undoes both by hand. The tests select and read rows through the static TPlayback::SelectRow and TPlayback::SelectedRow on a raw QTreeWidget. Production probably never sets those hooks in the same way, so the test wiring is its own copy of the list logic.

The playlists object already exists as a child of the form. So I am giving TPlayback a reference to it in the constructor and dropping the hooks. EndOfFile will ask m_lists.Find and m_lists.ModeAt. NextInManualList will take PathCount, SelectedRow and SelectRow from it. DisplayName also goes away in favour of ShownFileName. I could keep the hooks and have the form fill them from the playlists, but that keeps a null-check path that hides missing wiring. A direct reference makes the dependency explicit, and the playlists object is built before WirePlayback, so passing *m_playlists there works. The activate handler for double click or Enter also moves into WirePlayback. It only forwards lists below PlayerCount to NextInManualList with repeat, so the all-call list does not trigger manual playback.

In this test file, every TPlayback::SelectRow and SelectedRow call on form->Slot(n).FileList becomes lists->SelectRow(n, row) and lists->SelectedRow(n). removeEntry becomes lists->RemoveRow, including the AllCallList case in the broadcast test. The fixture finds lists with findChild and asserts it like the other parts. addEntry now asserts that AddFile succeeds, so a file that cannot be added fails loudly. The two DisplayName expectations at the end of the unopenable-file test no longer belong here, because that helper leaves playback. If they are still wanted, they should be covered against the new name helper wherever it lives; that still needs a look. The schedule clock used TPlayback::SelectRow on its event tree, so it gets the three-line select-and-scroll inline. The transport test switches to lists->SelectRow too.

There are edge cases to keep. If the entry is not found, mode still falls back to 2. With nothing selected, row 0 is selected first. With an empty list, playback stops. Removing the playing entry must still stop the player at the end of its file. Now that depends on RemoveRow keeping the path list and the view in step.

The tests should pin down these behaviours: manual entry modes and the breakpoint, with the selected row kept after a stop; wrap-around in both directions; stopping when the playing entry is removed; and all-call players waiting for the broadcast, including the case where the all-call entry is removed. All of these now go through the real playlist code.